Exporting a wall set always writes into the home folder, goes ahead even when the palette failed to load, and reports a failed write with a single line that gives no reason. I want export to take an output folder, created if it is missing, with a clear message when a file sits where the folder should be. I want a strict mode that refuses to export when the wall set has problems and lists them. Failed writes should say why. The command line should print how many pictures were written, unchanged and failed. That way scripts and users can trust an export and act on its result.

Today `WallSetSession::Export(FileOps&)` builds a `SessionReport` and calls `ExportWallPieces` with `m_homeFolder` as the only destination. If no bitmap was created it marks the outcome failed. If the export report has a `FailureMessage`, it adds one warning with empty details, then always adds `kExportFinished`. It never looks at `m_lastLoad.paletteLoaded`, so a wall set whose palette failed still goes through the export path. `Load` only keeps the `LoadWallSet` result, so the session has nothing beyond the load message to judge whether a wall set is clean.

I'll add an overload, `Export(const ExportOptions&, FileOps&)`, that returns an `ExportRun`: the `SessionReport` plus an optional `ExportTally` holding the folder and the written, unchanged and failed counts. The old single-argument `Export` becomes a wrapper that passes default options and returns `.report`, so current callers keep compiling. The CLI's `RunExport` moves to the new overload and prints `messages::ExportSummary` only when a tally exists. The tally is empty exactly when nothing was attempted, so a refused export prints no misleading "0 written" line.

There are three early refusals, and each goes through one helper that returns a failed report with a single warning and details. The first is a missing palette, reported with `ExportWithoutPalette(m_lastLoad.paletteReason)`. The second is strict mode when `m_report.StrictOk()` is false. The third is an output folder that cannot be made. For strict mode I need a full report at load time, so `Load` will also build `m_report` from the wall set, the load result and `LintWallSetFile` run on the document path. `RunCheck` can then reuse the same `session.report()` for its text and JSON output. The load notices already name the files that failed, so the strict refusal lists only `StrictProblemLines` as details. Its count, though, adds `FailedFiles()` to those lines so the headline number covers every problem. I won't move the strict check before the palette check: the missing palette has its own clearer message.

For the output folder, an empty `outputFolder` keeps today's behaviour of writing to the home folder. A relative folder is resolved against the home folder with `AbsolutePathFrom`, not against the process's current directory. `create_directories` with an `error_code` succeeds quietly when the folder already exists. When it fails, I check whether the path exists but is not a directory and report `kNotAFolder`; otherwise I fall back to `WriteFailureReason(error)`. Write failures now carry `exported.FailureDetails()` in the notice's details, so each failed file gets its reason rather than a bare headline.

Edge cases: a path that exists as a regular file; a nested folder that does not exist yet; a strict export on a clean wall set, which must behave like a normal one; and a palette failure together with strict mode, which must give the palette message. Someone should also check that `ExportWallPieces` writes correctly into a folder other than the home folder, for example relative paths in any manifest.

Tests should pin down the following. The palette refusal has no tally and an outcome of Failed. Strict refusal lists the problem lines and counts the failed files. A folder blocked by a file yields the not-a-folder reason, and a missing nested folder is created. The tally counts match what `ExportReport` returns. Per-file failure reasons appear in the details. The old overload still returns the same kind of report.